When a grid is loaded row by row from UTF-8 text, each cell's bytes are read twice. They are checked once on the way in, then walked again to count width units for the columns' lists of widest rows. Large loads should take one pass per cell. The widest rows kept must stay exactly what a full scan would find, including for CJK, non-BMP and accented text.

Today insertRowUtf8 builds the cells with RowCells::fromUtf8, and that already walks every byte to check the UTF-8. Then insertDataRow decides whether the list keeps its widest texts, and noteWidest reads the row's bytes back through rowBytes. offerWidest then calls widthUnits on every text longer than the current narrowest entry. I want the checking walk to count units as it goes. That means asking before building the cells whether the row will keep its widest texts, so I pull that condition out into a const keepsWidest. It clamps its own copy of row, so insertDataRow can still clamp afterwards. When the condition holds, fromUtf8 fills a units array and insertDataRow hands it on to noteWidest. If no units come, for example from insertRow with QString texts, noteWidest falls back to reading the bytes.

offerWidest gets an overload that takes units directly. The byte-size shortcut stays only for the text form. The unit table must match widthUnits exactly. The tricky spots are the lead byte 0xe2 split at U+2E80, four-byte characters, and two-byte accented letters. A data-driven test should load sixty rows mixing those texts and compare the front of widestRows with a full scan. It should also change a cell and change it back, and check that the rows read again give the same list.